The round-trip comparison of a row's linear part after an MPS write and re-read gives false mismatches. It compares terms one by one in list order. The writer sums a column's entries per row, and a second COLUMNS section can add to a column again. The comparison should treat coefficients the way the writer does, so that equivalent models compare equal.

Right now same_linear hands both term vectors to all_same and requires each pair to match on index and, through same_number, on coefficient, in list order. The reader keeps the terms as it reads them. If a column shows up twice for a row, for example because a second COLUMNS section adds to it, the read side has repeated entries. After writing, the other side has one summed entry, or none at all if the entries cancel. A positional comparison reports those as different even though the model is the same.

I'll reduce each side to an ordered map from column index to summed coefficient. The sums are added in the order the terms were read, and entries that sum to exactly zero are dropped. Then I compare sizes and walk both maps together, still using same_number for the values. This also makes the result independent of the order of the terms. Sorting and deduplicating in place would be messier, and std::map gives ordering and summing at once. A test should cover a column repeated within one row, entries that cancel to zero, and terms in a different order. std::next needs <iterator>.